The plane arena code currently owns the low-level work of getting big blocks from the system: malloc for small sizes, huge-page-aligned allocation with a madvise hint for large ones. It also exports those helpers from the engine header. That is platform-specific work sitting in the engine. It should live in the platform memory layer so that other code can reuse it and the engine no longer depends directly on mman. Arena behaviour must not change.

Right now PlaneArena.cpp defines AllocateLargeBlock and FreeLargeBlock itself. Below a 2 MiB threshold it calls malloc on at least one byte. At or above it, it rounds the size up to the huge page and uses aligned_alloc, then asks madvise for MADV_HUGEPAGE and ignores a refusal. It throws bad_alloc on failure and frees with free. The arena's destructor and Take call these helpers. So do the plane buffer helpers, which use them directly when no arena is active: PlaneRelease frees with FreeLargeBlock, and NewPlane allocates with AllocateLargeBlock. I'm moving the pair into platform/memory/LargeBlock.h under a platform namespace rather than keeping the engine declarations as forwarding shims. The arena then becomes pure bookkeeping, and there is only one definition to keep.

Everything else follows from that. The two declarations and their comment come out of the arena header, and the header's file comment points to platform::AllocateLargeBlock instead. The .cpp drops its algorithm, cstdlib, new and sys/mman.h includes. The plane helper header includes the new header and qualifies both calls. Callers must still pair an allocation with the platform free, since aligned_alloc memory goes back through free. The behaviour in the platform version is probably identical, but that needs a check. A test should allocate on both sides of the 2 MiB threshold, including a zero-byte request. It should confirm the blocks are writable, that large ones are 2 MiB-aligned, and that an arena Take and Give round trip still reuses blocks.